When a user creates an encrypted archive, the password fields can be typed into without anything stopping the process from writing a core dump. Qt's own strings keep what is typed and cannot be wiped, so a crash could leave the password in a dump file. Core dumps should be forbidden before the creation fields can take input, as the password prompt already does.

In CreationPasswordFields::refresh(), the encrypt checkbox is synced with the model's encrypts state. The fields_ container is shown when encrypts is true, and any typed text is cleared when it turns false. Clearing helps only partly. QLineEdit keeps its own copies of the text, and no wipe we do reaches them, so a core written after typing could hold the password. PasswordDialog's constructor now calls ArchivePassword::forbidCoreDumps() for the same reason, and I want the same rule here.

The call belongs in refresh() when encrypts is true and before fields_->setVisible(true). That is the moment the fields become typeable. Calling it in the constructor would mark every process non-dumpable even if it never encrypts. refresh() can run many times, so forbidCoreDumps() probably needs to be idempotent. Its behaviour is one-way: dumps stay forbidden after encryption is turned off again. That matches the dialog. A test should reset PR_SET_DUMPABLE to 1, turn on encryption, and expect PR_GET_DUMPABLE to return 0, as the prompt test does.